In the main window, switching tabs and pressing keys while a filter combo has focus do not behave as users expect. Returning to a tab that was already shown should not reload it. Pressing F5 while a filter combo has focus should still refresh the current tab and leave the combo's selection unchanged. Pressing Enter in the category combo should also refresh. The window-level shortcuts need to work no matter which child control has focus.

The tests show the wanted behaviour. Tab 0 is refreshed only the first time it is shown, so after an entry is added and the user goes to tab 1 and back to tab 0, the new entry's cell stays empty. At present, F5 on a focused cmbFinish combo probably goes to the combo and not the window, so the calendar is not redrawn, and the combo's index may change. I want the window to see key presses before the child controls do. That is probably done with an event filter or a keyPress hook that takes F5 and Enter/Return and calls the current tab's refresh. This works better than wiring a handler into each combo, because it covers every focused widget.

There are edge cases. F5 must not reach the combo and change its current index, so the test checks that the index stays 0. Return in cmbCategory must refresh, but it should not also do whatever the combo does with Return by default. Switching to tab 1 and back should run the first-show load of tab 1 only once, and should not reload tab 0.

The test fixture needs one more thing. Closing the window ends the program, and that may close the global database connection. So SetUp checks whether gDB is null and reconnects through s_db->connectGlobal() before it truncates the tables. The new test pins all three behaviours: no reload when going back to a tab, F5 from a combo refreshes and keeps the combo's index, and Return from the category combo refreshes.